The shared image-file test support has become a grab bag. Besides PNG, JPEG and BMP, it carries hand-written TGA, PNM, GIF and PSD encoders that the core translator tests use, plus scratch-file helpers. Those tests cannot see why the roster refused a file. I want this header to hold only the core formats and the general pixel and byte-order helpers, with the secondary formats and scratch files living elsewhere. Tests should also be able to check the roster's stated reason for a failure.

Right now the header declares encodeTga, encodePnm, encodeGif and encodePsd next to the PNG, JPEG and BMP encoders. It also declares scratchDirectory and writeScratchFile. Meanwhile put16le, put32le, the big-endian writers and pixelAt sit in an anonymous namespace in the source, so nothing outside it can build a file of another format. I'll take the four secondary encoders out of this header and out of the translator tests. That covers the lossless and alpha tables, the PSD-alpha and GIF-first-frame tests, and the broken-file list. They probably belong in a separate variants support file, which the sample-file generator will include instead. pixelAt and the byte-order writers come out of the anonymous namespace and are declared here, so that file can reuse them instead of copying them.

The scratch helpers already have a home in support/scratch.h, so I'll drop their declarations here. The test that needs them will include that header directly, and the source will stop including it. The other source files that use those helpers still need a look so they include it too.

translated_t gains a string recording the roster's reason for a failure, and translateBytes needs to fill it in. Losing the tgaHuge broken case takes away a size check, so I'll add a BMP one. It is cut to 56 bytes and given 47 by 4194309 pixels, which fit the 1 GiB limit but cannot fit in a file that short. The test should pin down that such a file is refused at once and writes nothing, rather than being decoded row by row from missing data.